Torrent folder names built from names that contain malformed UTF-8 can let a path separator slip through unsanitised. For example, "a\xC2/b" keeps its '/'. Any ASCII byte after a broken lead byte should be seen and cleaned like any other, so a name can never smuggle a separator into the folder path.

Right now next_char reads the lead byte, guesses the sequence length from its high bits, and falls back to 1 only if the sequence would run past the end of the string. It never checks that the following bytes are real continuation bytes. So in "a\xC2/b" the 0xC2 lead claims two bytes and swallows the '/' into one bogus code point. Callers such as torrent_folder_name then never see the slash and do not replace it. The fix is to verify that each trailing byte matches the 10xxxxxx pattern and treat the lead byte as a lone byte otherwise. I prefer this to adding checks in the sanitiser, because every caller that walks characters benefits and nothing else needs to change.

The stray byte still comes back as a single unit, so "a\xC2/b" becomes "a\xC2_b": the 0xC2 byte is kept and only the '/' is replaced. I am not rejecting overlong or surrogate encodings here, since that goes beyond the problem. A test case in TorrentFolderNames should pin down exactly that output, and the existing valid case "Cliént" must stay unchanged.